The window loop's header comment says the port's event is the serial device's ReadableHandle, set while received bytes wait. On platform/win32 the serial devices give no such handle yet, so the comment misleads anyone working on the wake-up path. It should state that the tick is the wake-up today.

The comment lists the loop's event sources. One is the port's event from WatchPortHandle, which the loop waits on beside the messages in MsgWaitForMultipleObjectsEx, giving one PortReadable per wait. It names that event as the serial device's ReadableHandle. As far as I know, the win32 serial devices return -1 for ReadableHandle, so no event is ever watched. Received bytes are then picked up only when the 40 ms timer tick runs the cycle. The text describes a path that does not exist yet. Someone reading it could wrongly expect low-latency reads, or blame the loop when data arrives late.

I'll keep the wording generic: the watched thing is an event set while received bytes wait. That stays true once a device supplies one. I'll add a plain note that platform/win32 devices give none today, so the tick is the wake-up. I'm not changing the loop itself, so this is a comment-only fix with nothing to test. I should still check that the -1 return really holds for every win32 serial device before I write it down.